Pos and JPos mishandle Shift-JIS text. JPos can report a match that begins on the second byte of a double-byte character. On long repetitive texts, such as runs of lead bytes or repeating patterns, the search slows to quadratic time, so a script can stall the player. Both should find correct matches in linear time.

Today Pos special-cases an empty needle and otherwise calls std::string::find. JPos hands both strings to CharPos. The tests I'm writing expect a match to count only where a character starts, so "\x81" inside "\x82\x81" should not match. Checking that by counting back through the preceding run of lead bytes at every candidate, and comparing the pattern again from every position, makes the cost grow with the square of the length. At a few megabytes that runs for hours. I'll move both builtins onto the shared text_search helpers. Pos uses FindBytes. JPos uses a BoundaryMatcher built on s and t: Next(0) gives the first boundary-aligned byte offset, and CharacterPosition turns that into the 1-based character index. I'm not patching CharPos in place because StringReplace and StringToArray need the same matcher, and SplitAtBytes moves out of the array builtins for that reason.

Edge cases: an empty pattern still has to give 0 for both functions. I drop Pos's explicit t.empty() check, so FindBytes must return npos for an empty pattern, and that needs a check. A miss gives 0. The tests pin down the boundary cases: JPos of a lone lead returns 2, and a tail "a\x81" returns 3. They also run on 2^21-sized repetitive inputs that have to finish quickly.